Two of the lines-effect tests need fixing. The bar-offset test pins the exact formula for the common step after the first frame (time over 500 plus the fan's starting phase), so any retuning of the motion breaks it even when the behaviour under test, every bar sharing one step, still holds. The frame test that plays the fan twice skips itself when no headless GL context exists, so it can pass while checking nothing. The checks should cover what matters and fail loudly when frames are missing, instead of quietly disappearing.

Right now LinesBars.OffsetsFromTheSeededGeneratorThenOneCommonStep settles the effect at 51429 and asserts that barStep(0) is within 1e-4 of 51429 / 500.0 + 0.1, and also that bar 0 and bar 69 have equal steps. The first assertion ties the test to a particular speed constant and a particular starting phase, and the comment above it just restates that formula. What the test is actually about, after the seeded per-bar offsets, is that one common step takes over. So I'll keep only the equality between the first and last bar, and move the explanation into the assertion message so a failure says what it means.

LinesFrames.TheFanOpensAfterTheFirstFrameTheSameWayTwice calls playTwice for frames 20, 600, 1500 and 3000 and runs GTEST_SKIP when the result is empty. A skip counts as green, so the frame checks can vanish without anyone seeing it. The LinesGl fixture test right above it already initialises FX_Lines, shows a frame and reads GL matrices, so it depends on a working context anyway, probably set up by the fixture. I'll move the frame body into that test and rename it to StartKeepsTheProjectionTexGenAndFogAndTheFanOpensTheSameWayTwice. I'll also assert that exactly four lit counts come back rather than skipping. With that assertion, an empty playTwice result fails the test.

Once the frames can be empty, frames[0].size() / 4 should not run before the size check. The pixel count becomes a fixed 160 * 120, which I still need to confirm against the size playTwice renders at. The per-frame bound, more lit pixels than pixels / 8 + pixels / 40 so the red strip alone isn't enough, and the checks on how the fan opens after that stay the same. I should also check whether anything else refers to the old LinesFrames test name.